The daemon cannot yet pass the library's password file, access rule file or anonymous-client setting. It also opens its listeners on every IPv4 address even when no client needs credentials, so an open broker can be reached from the network. Operators should be able to give these three settings, and a broker with no user list, no password file and no --bind should listen on 127.0.0.1 only.

Today needs_configuration sends a configuration only when binds, limits or websocket_path are set, and configuration_json writes only those keys. A password file, an ACL file or an allow_anonymous choice would therefore never reach brelvane_configure. I am adding three keys to configuration_json. The two paths are written only when non-empty, and allow_anonymous only when the optional holds a value, so an unset value still leaves the library's default in place. needs_configuration has to treat each of the three as a reason to configure.

For the loopback default I am not rewriting opts itself, because a reload compares against what the operator actually gave. A spoofed bind there would trigger false restart warnings. Instead, loopback_by_default checks that binds, users_path and password_file are all empty, and served_options copies opts and, when that holds, sets its binds to LOOPBACK_DEFAULT_ADDRESS. The WebSocket port lenience for default listeners has to stay when the bind is implied. An ACL file alone does not count as credentials.

Tests should pin down that served_options binds to loopback only in that case, what JSON the new keys produce, including allow_anonymous set to false, and that needs_configuration is true for each new setting.